In the progress inquiry, picking a customer or buyer from the F9 code finder leaves the name box looking empty when that row has no name (NULL or an empty string). Yet the query still sends the code, so the operator filters by something invisible. The Excel workbook and the printed report also drop the condition. The box should show something the operator can recognise and the report can repeat. Enter should keep the pick, and the query and report should agree with what the box shows.

Right now the pick from the finder puts the chosen row's name into the box and keeps the code behind it. For customer X07 with a NULL SNAME, or buyer B07 with an empty BUY_NAME, the visible text is blank. The query still sends the code, but the workbook and print build their condition line from the box text, probably treating blank as "no condition". So what is sent, what is shown and what is reported all differ. Pressing Enter on a blank box probably also counts as a fresh name lookup and risks losing the code.

My fix is to show such a row in the box as its code in brackets, "(X07)", whenever the name is empty. The other choice would be to give the report its own path to the code. That would leave the box looking empty, and the bug is exactly that the box and the query disagree. With "(X07)" there is one visible string, and the report line reads "거래처명: (X07)" with no special case. The Enter handler then has to see that the box still holds that bracketed text for the picked code and keep the code instead of resolving "(X07)" as a name. The query must leave the box as it is.

The test inserts a NULL-named customer and an empty-named buyer. Empty names sort first, so the test picks the first finder row for each box and presses Enter. It checks the bracketed text, checks that the query sends X07 with an empty middle argument and B07, checks the box after the query, and checks both conditions in the report's condition line.